The two-writer stress run only covers the case where both programs finish normally. It never checks what happens when one writer dies partway through its large import, as a tool does when its machine goes down while the hub keeps writing. It also never shows whether the writers actually ran at the same time. I want a run in which the last writer is killed a set time after its import begins. The other writer must lose nothing, and the killed writer's import must be there either completely or not at all. The summary should report how long the writers overlapped and which step the killed one was in.

Right now RunTwoWriters starts the writer processes and waits up to 600000 ms for each. Any writer that does not exit normally with code 0 counts as a fault. It then reads each writer's log, looking only at "end" entries. Failed steps are counted, successful inserts go into a reported set, and each successful import adds bigRows to the expected count. In the database, a saved record that is not in the reported set becomes a fault, and imported rows are simply summed per writer. All of this assumes every writer ran to completion. A killed writer would trip the exit check, and a record it committed before it could log "end" would look like an unreported save. Neither of those is wrong in a crash.

I will add a delay to WriterPlan, stopLastAfterImportMs, with -1 meaning no kill. When it is set, I poll the last writer's log for " begin import " while waiting on the process one millisecond at a time. Once I see it, I wait the delay. If the process is still alive after that, I kill it with SIGKILL and mark the figures as stopped. Watching the log is better than a fixed delay after launch, because the import sits in the middle of the writer's work and its start time depends on the machine. If the writer finishes before the import shows up, or before the delay runs out, nothing is killed and stopped stays false. The caller can see that and treat it as a run that proves nothing. The killed process is left out of the normal-exit check, but the other writers are still held to it.

Reading the logs has to cover "begin" entries as well. Inserts that began are tracked separately from inserts that reported. Each writer's import state is recorded as not begun, begun, or ok. For the last writer I also note the step it was last in: the kind of step after a "begin", "between" after an "end", and "done" after "done". That is where stoppedIn comes from. The test can then insist the kill really landed inside the import rather than somewhere else.

The record checks become looser and stricter at the same time. A record with no begun save is a fault, and so is a record that appears twice. Mixed fields are still a fault. savesFound only counts records that were also reported, so a save that committed without reporting is tolerated but not credited. For imports, any count other than 0 or bigRows is a fault: a partial import is exactly what must never happen. A finished import expects bigRows. A begun but unfinished one expects whatever is there, since all or none are both acceptable. Rows from an import that never began are a fault.

To show the writers really contended, I take the "start" timestamp from each log's first entry. Adding the last entry's ms offset gives when that writer ended. The overlap is the earliest end minus the latest start, with a floor of 0. summary() gains two placeholders, %8 for the stop note and %9 for the overlap, filled in after the existing seven.

The test should run twice, once with no kill and once with a short kill delay. In both runs it checks that stopped matches the plan and that the overlap is positive. When a writer is killed, it should check that stoppedIn is "import" and that at least one and a half writers' worth of small saves were reported, since the import sits in the middle. The full counts only apply when both writers finish. The standalone harness should probably do the same pair of runs in separate work directories and fail if either run is unclean.